Publishing the planning over FTP leaves stale files on the server. Switching from the detailed planning to another style keeps the old detail script online. A calendar of a deleted room stays both in the data folder and on the server. Calendars are sent by globbing every .ics file, even though some rooms may have no calendar yet. A destination folder that climbs above the log-in folder is not refused up front. A port typed after the host ("host:2121") is ignored. Publishing should replace what the server holds, report a room with no calendar, reject bad folders, and honour the port written after the host.

Today `EnvoyerPlanningFTP` picks its files in one of two ways. For the iCal style it lists every *.ics file in the data folder. That sweeps in orphan calendars of deleted rooms, and it also sends a partial set without complaint when some room's calendar was never created. For the HTML styles it sends `fichierPlanning()`, plus `fichierDetail()` when the style is Detaille. After `client.envoyer` returns, nothing else is done, so whatever a previous publication left on the server stays there. `serveur()` trims the host and uses 21 whenever the port field is empty, so a host written as "name:port" is passed through whole.

For calendars I want the list to come from the rooms themselves, through `PagesWeb(velorin_).FichiersCalendriers(false)`. If any entry has an empty file name, or its file does not exist in the data folder, the set is incomplete. In that case I show `messageACreer`, as I already do when the list is empty, instead of publishing a partial set. `FichiersCalendriers` can probably throw, since it reads the database, so I catch `std::exception` and report it through `texteErreur`. That needs the Erreur header.

The destination folder should be checked before any connection with `ClientFtp::dossierValide`. If it fails, I report an `ErreurTransfert` of genre `DossierInvalide` carrying the trimmed folder, so "www/../../sortie" is refused and never silently reduced to "sortie". The host gets parsed by `lireHoteEtPort`. An explicit, valid port field still wins, then the port carried in the host, then 21.

For cleanup after a successful send there are two cases. In the iCal case I list the remote folder and keep only the names that `EstFichierCalendrier` recognises and that were not just sent. The comparison is case-insensitive through a `QSet` of lowercased names, because ".ICS" and ".ics" must match. Then I delete those. I could have deleted every .ics on the server, but a foreign file like "agenda.ics" must stay, so I rely on the calendar-name test rather than the extension. For HTML styles other than Detaille, I ask the client to delete `fichierDetail()`. That request has to succeed even when the file is already gone, because the second publish in a row has nothing to remove. The client's delete probably tolerates a missing file, but I still need to check that. Any failure in listing or deleting goes through the same error message as a failed send.

The orphan calendar also has to leave the data folder. Probably the calendar-generation side deletes it, so that part still needs a look elsewhere. Separately, `PublierDepuisPlanning` gains `AvecCoordonnees`. It is set only when names are shown and `r2.Autre` is 1, so the page generator can keep contact details out of the detailed page unless asked.

Tests should cover several outcomes. An iCal publish sends exactly the room calendars, removes the old room's calendar on the server, keeps agenda.ics, and leaves no temporary file. Going from Detaille to MoisParMois removes affdetail.js, and publishing once more with nothing to delete still succeeds. A folder climbing above the log-in folder is refused. A port given after the host is honoured.